When a script copies a row from one raw trace file and pastes it into another, the pasted row does not keep what it showed in its own file. Its time can come out wrong because the two files count time from different starts, and its process and thread names can be replaced by whatever the target file calls the same ids. Pasted rows should show the same absolute time and the same process and thread names as in the source, whether pasted at a given row or at the end. The target's own time base and existing rows must stay as they were.

Script pastes should behave like interactive ones, so I want a scripts test that covers this path. The script API calls are kxtable.get_table, set_current_rec, copy, paste_to_row and paste. A script that sets the current record to 26 in the source and pastes to row 4 in the target should land source row 25 at target row 3, so the script side probably numbers rows from one. A second copy of record 21 pasted at the end should land source row 20 at row 31. That brings two 30-record files to 32 rows in the target.

The likely cause sits in the shared copy path, not in the script bindings. When a table normalises time, a record's stored TIME is relative to that table's Time0, and a true time is TIME plus Time0 only if TimeNormalised() holds. A record copied as it is carries a value relative to the source's base and is then read against the target's base. The two test files start on 2024-12-07 and 2019-06-30, so any such shift shows up plainly. Names have a similar problem. The process and thread names shown for a record probably come from the owning table's lookup by id, so a copy takes on the target's naming. I'd rather fix both in the table's row copy (CopyRuns, it seems) than in the script functions. That way menu paste, script paste, insert and append all get the same result. The table-level tests check this for every pairing of absolute, normalised and saved-relative bases.

The edge cases are inserting before existing rows, so those rows shift but keep their own times, and appending at the end. An empty destination probably takes its base from the first copy, and that needs a check. A destination read from a saved document keeps its stored base. Large copies that go through the worker threads need the same handling. At the script level I check that the target's Time0 stays at 1561910811000000 after the pastes, so pasting never moves the base of a file that already has rows.

For the test I compute absolute time with the same TIME plus optional Time0 formula on both tables. For each pasted row I compare it with its source row, and also compare FIELD_PNAME and FIELD_TNAME text. Copying leaves state in KxvGlobals::CopyInformation, so the test clears it at the end to keep the clipboard from leaking into later tests. That needs the kxvglobals header included.